A study run is configured after it is built, through a series of setters for the clock, the uninstaller launcher, the upload address and the log's time source. Each of the tests, the end-to-end test and the simulator has to remember to call them in the right order on a live object. What the participant's program gets when nothing is set is spread across a constructor initializer list, and nothing checks it. I want a run's outside inputs gathered in one place and handed over when the run is created. The defaults should be visibly the participant's, and a test should pin them down.

Today StudyRun's default constructor fills in four things. The clock reads QTime::currentTime. A default UninstallerLauncher is created and pointed at. The upload URL is StudySettings::uploadUrl(). The log time source is left empty. Then setClock, setUninstallerLauncher, setUploadUrl and setLogTimeSource overwrite these one by one. exec() reads the members: the clock seeds the draws and names the log, the time source goes to MyLogger if one is set, the URL goes to LogDataSubmissionForm, and the launcher runs on Yes. Nothing here is broken. But every caller builds a run and then mutates it. The participant simulator even holds a pointer to the run only so it can set the time source on it. No test says what the defaults are.

I'll replace the setters with a plain Settings struct inside StudyRun that carries the four fields with their defaults as member initializers, plus an explicit constructor that takes one. I considered keeping the setters and just adding a defaults test. That would leave two ways to configure a run, and a run that can change its upload address after it is built. A value struct means callers assemble everything first and the run keeps one copy. The default constructor simply delegates to Settings(). Because the struct's initializers call StudySettings::uploadUrl(), the header now has to include studysettings.h.

The launcher needs some care. The field stays a non-owning pointer whose null means "use the real one". The constructor creates the owned default only when the pointer is null, then points the stored settings at it, so exec() can still call through settings.launcher without a check. A test that reads a fresh Settings must therefore see nullptr, not a real launcher. The clock stays a std::function that defaults to the current time. The time source stays an empty function, which exec() already treats as "milliseconds since the log was created".

Every construction site has to change: the study-run tests, the end-to-end runStudy, the simulator's runOne, and the run-verifier test. The upload-removal test currently picks its URL after making the run. It will fill settings.uploadUrl in each branch and build the run afterwards. For the "refused" case the server is closed before the run exists, which is fine because only the URL is kept. StudyParticipant::attach will take the Settings by reference and set logTimeSource there. Since it no longer needs the run, its include of studyrun.h and the stored run pointer can go. While I'm in that file I'm dropping the m_ prefixes on its members. The simulator has to call attach before the run is constructed, or the time source would not reach it.

The new test checks a default-built Settings. The launcher is null, the URL equals StudySettings::uploadUrl(), and the log time source is empty. For the clock I'll read the current time before and after calling it and require the reading to fall between the two. Around midnight the before reading can be later than the after reading. In that case I only skip the range check rather than fail, and still verify the other three fields.

Existing tests keep covering behaviour once they are rewritten to use Settings. Those are the header time reproducing the draws, the tutorial and test following the drawn methods, only Yes starting the uninstaller, and the log file's fate after upload or decline. That gives confidence that exec() reads the same values as before.